The button tests check too much incidental behaviour: the skin-init hook, its call order, the resulting width and the trailing CREATED event. Like the other control tests being trimmed alongside, the button test should check only that an overlong caption is cut.

Today the button test installs `SizeLikeTheSkin` as `pGUIButtonSkinInit`. Through the global `seenBySkin` it checks that the hook sees the new control and runs before `bAllocated` is set. It also checks that the hook's 114-pixel width sticks and that `GUI_EVENT_CREATED` is the last event. Between the width and event checks it checks the caption cut to 127 characters. That couples one test to the skin hook's ordering and the event log. Assigning the hook also changes global state, and I still need to look at whether the fixture clears it afterwards.

I keep the fixture and the 300-character caption. I rename the test to `LongCaptionsAreCut` and assert only that `szCaption` equals 127 'c's. The hook function and `seenBySkin` go away, since nothing uses them now. I'm not changing the hook itself; whether its ordering needs a separate test is a later decision.